The Save command stays greyed out all the time, even after I rotate or mirror a photo. Rotating a PNG or JPEG and then saving it back should be possible. Save should light up only when there is a real view change to write into a format that can take one. It should stay off for animations, multi-page files and reduced decodes, and go off again once the rotation is undone.

Right now update_ui_state calls a_save->setEnabled(false) without any condition, with a comment that says saving in place would be enabled once the work exists. I need a rule for when Save is available. It needs a valid current image (ok). The canvas must carry a transform, which I can read from canvas->has_transform(), so a rotate right followed by a rotate left cancels out and turns Save off again. The file's lower-case extension, taken through decoders::ext_of, must be in a fixed set of writable formats, which I keep in the window header next to the other constants. The image must not be animated, must have page_count of 1, and must not be reduced. Writing back into any of those would drop frames, pages or resolution.

The tests should cover both sides. For the animated GIF, rotating still leaves Save disabled. For the PNG, Save starts disabled, turns on after a_rot_r, and turns off after a_rot_l. That pins down that the state follows the net transform, not just whether any command was clicked. Whether update_ui_state actually runs after each rotate or flip still needs a look.